The card-read sale benchmark still writes the transaction code as the literal 48, both in its fixture context and in its call to montamsg. The rest of the code base now refers to transaction codes by name. The benchmark should do the same so it reads clearly and stays in step if a code's value changes.

The benchmark fixture sets the context's trn_code to 48 and then calls montamsg with std::uint8_t{48}. The message templates now key off the trncode names. The template for the card-read sale is keyed by trncode::kSaleRead, and in that table it is the entry that used to be 48. Leaving bare numbers here means a reader has to map 48 back by hand. It also means the benchmark could quietly measure a different template if the codes are ever renumbered.

I'll replace both literals with trncode::kSaleRead. That removes the explicit uint8_t wrapper, so the constant's type needs to match what montamsg accepts. The new bit-61 test passes these constants as std::uint8_t, so that is probably fine. I should check that the benchmark file already includes the header that declares trncode. Behaviour is unchanged, so no new test is needed. The benchmark still builds the same sale with processing code "003000".